The mass index has a fast path for when both of its averages are under way: it runs the whole block of bars without a per-bar test. When a non-finite range turns up anywhere in that block, the whole block is redone bar by bar with the tests. I want this case to work like the other recursions here, where only the stretch that contains the gap is redone slowly. The block sums and the stretch-wise recursions should also agree on a single working length, not two numbers that happen to be equal. The outputs must stay exactly as they are now.

Right now the stretch helper `in_stretches` and its `kStretch` of 512 are defined late in the file, after the `Seeded` averages. `slide_block_sums` sits earlier and carries its own local `kBlock`, also 512. It uses that value as the smallest block size and grows the block to `longest` when a window is longer. So there are two constants for the same working size. Because the helper comes after `slide_block_sums`, the block-sum code cannot refer to it. The mass index, which runs through `slide_block_sums`, has its own copy of the attempt-then-fall-back logic covering the whole block.

My plan is to move `kStretch` and `in_stretches` up to sit right after `finite_all`, before the first code that needs them. I will drop `kBlock` and have `slide_block_sums` take `kStretch` as its lower bound. I'll also give the constant a comment saying what the size is chosen for: a stretch's values and sums fit in first-level cache. I could leave both constants and only move the helper, but the two would then drift apart with nothing to show they are meant to match. With one name, a default block is exactly one stretch. A block stretched to `longest` simply breaks into several stretches. Behaviour inside `slide_block_sums` does not change, because the value is still 512.

In the mass index, the make callback will call `in_stretches(begin, begin + m, …)` and index its output as `r[t − begin]`. The attempt returns false if either average is not yet seeded, or if `s` or `d` ends up non-finite. Only when the attempt holds does it call `resume`, so a failed attempt leaves both `Seeded` states untouched. The per-bar path then overwrites the values the attempt already wrote into `r`. Bounds need care: the last stretch may be shorter than 512, and a block may be shorter than that too. The helper's `end` calculation handles both. Since the mass index probably lives in another file that includes this one, moving the helper only changes where it is declared, not who can see it.

A test should check that the mass index output matches a plain bar-by-bar reference exactly. It should cover series whose length is not a multiple of 512, gaps placed at the start, middle and last bar of a stretch, gaps that fall before seeding, and a NaN range that appears after both averages are under way. Existing results for `slide_block_sums` users should also come out unchanged.